Building the moment matrix is slower and uses more memory than it should. The rewriting memo caches the rewrite of every product of an adjoint and a generating-set element, but those products are distinct words and the cache entries are never read back. Polynomial rewriting also rebuilds the partial sum at every term. The result must stay exactly the same, including signed zeros, cancellations and repeated monomials.

In the moment-matrix loop, each entry that is not already found gets M::multiply of adjoints[i] and generating_set[j], then m_memo.rewrite(product), then resolve_or_create. The products are distinct words, so the memo stores every one and never reuses them. That costs time and memory for no gain. I want a rewrite_once method on the memo. When the memo is inactive it returns the monomial unchanged. Otherwise it calls polynomials::rewrite with the stored strategy and rewriter and writes nothing to the cache. The memoised rewrite stays in place for the polynomial path, where monomials probably do repeat.

The polynomial rewrite currently folds terms by wrapping each rewritten monomial in Poly::of and calling Poly::add on the running sum. That rebuilds the whole polynomial every time and makes the loop quadratic in the number of terms. A SequentialSum accumulator in polynomials replaces the fold: add each term, then call finish. The empty case still returns early, and the trace logs stay. The accumulator must match the fold exactly. Signed zeros (including in imaginary parts), exact cancellations and repeated monomials are where a shortcut could differ. So the test should run randomised sequences over a few monomials and coefficients including 0.0 and -0.0, across all variants, and assert the result is identical to folding with add.